The match screen depends on process-wide state. It reads the player's settings and interface sounds from globals, it loads its pictures into one shared image pool that every scene wipes with a delete-all call when it starts, and it hands control back to the title screen by building the main menu object itself. Because of this the match cannot be set up or tested alone, and scenes are tied to each other.

The match should get its settings and sounds from whoever creates it. It should own the pictures it loads, and leaving for the title should be a request, not a hard-wired construction. Visible behaviour stays the same.

Today MainGame's constructor takes only the peers, the board file and the link. It starts by calling platform::deleteAllImages(), so it assumes it is the only scene holding pictures. loadMatchImages then fills the board from platform::loadImage and loadImageCells, and it gets the background path from a backgroundImagePath() that takes no arguments, which probably reads a global setting from app/globals.h. askYesOrNo and showNotice take no sounds, so they too reach for globals. When the title button is confirmed, the scene does `next = new MainMenu(); finished = true;`, which is why it includes app/main_menu.h.

The other scenes are moving the same way. EditMode, OptionMode and OnlineMode now take Settings and InterfaceSounds, EditBoard takes Settings, all four load through a per-scene `images` set, and EditMode and OnlineMode leave with goTo(Route::Title). OnlineMode no longer builds a MainGame at all; it builds a RouteRequest carrying firstPeer, secondPeer, boardFile and connecting. So MainGame has to fit that shape. Whatever dispatches Route::Match will construct it with the settings and sounds first.

I'll add `const Settings&` and `const InterfaceSounds&` parameters ahead of the existing ones and keep them as references, since the owner outlives the scene. I pass them on where they are needed: mouse.sounds, hooks.settings and hooks.sounds, plus the dialog calls. The option of leaving a global lookup inside the hooks is tempting because it is less to change. But it would keep the hidden dependency, and EditMode already wires `mouse.sounds` the same way, so I'll follow it. loadMatchImages gains an ImageSet& and the Settings, and it passes `images` on to loadHandPanelImages. EditBoard already calls loadHandPanelImages with two arguments, so its signature must already take the set.

I drop deleteAllImages here. Freeing the pictures now depends on the ImageSet member being destroyed with the scene. I need to check that `images` is declared in the header and that its destructor really releases its handles. Otherwise switching scenes would leak textures that the old global wipe used to clean up. Member order matters too: `images` must be declared before `board` and `titleButton` if anything reads images during construction. The constructor body runs after all members are built, so that case is fine, but the teardown order should also be looked at. `settings` and `sounds` are initialised before `link` and `board` in the initializer list, so the header should declare them in that order to avoid reorder warnings.

The title route keeps the link close and the reset of both peers to -1 before goTo(Route::Title), so the connection is still shut exactly as before. The flipped-board rule for the second player does not change, and neither does the notice text. The header for MainGame and any other caller of loadMatchImages need updating. The route dispatcher also has to pass `connecting` through to the setup exchange the constructor does.

A test should build a MainGame with stub settings and sounds and no link. It should check that the background comes from the settings' choice, that the loaded image handles belong to the scene's set and are gone after the scene is destroyed, and that a confirmed title click sets the route to Title. It should also confirm that the flip happens only when firstPeer is set and secondPeer is -1.